A demo's music always has to be a file called tune.ogg in the demo folder, and nothing else is accepted. Authors want to name a different music file, say a FLAC in a subfolder, in demo.json under "tune". The file list must then show that file as the demo's music and leave out tune.ogg.

Right now the header treats the music as one of the fixed names in a demo's folder, next to demo.json, test.vsh and AA.fsh. DemoFileList's comment says the list opens with demo.json, tune.ogg, test.vsh, AA.fsh. That bakes in the assumption that every demo reads tune.ogg. Once the description can name its own music file, that assumption breaks, for both the comments and the listing code. The fixed-names comment should say the music comes from that folder unless "tune" names another file. The list comment should say "the tune" where it now says tune.ogg.

I'd rather keep the tune at its current position than add a separate entry after the description's own files. Callers probably index into the list, and nothing else should shift. The listing code in the source file still needs the real work. When "tune" is present it should use that path, keep the reader as "the demo's music", and leave out the default entirely. A test should check that files[1] is the named path with that reader, and that no entry is tune.ogg. It is still worth checking how the player opens the music, so that it follows "tune" too.